The local server sets its access cookie under one fixed name, duzarer_token. When two instances run on the same machine on different ports, they probably overwrite each other's cookie in the browser, because browser cookies are not separated by port. Each instance should use a cookie name of its own, tied to its port, so several can be open at once without signing each other out.

Today the server recognises the token cookie only under the name duzarer_token. Browsers scope cookies by host and not by port. So a second instance on another port probably replaces the first one's cookie, and the first page then loses access. The simplest fix that keeps the current flow is to include the port in the cookie name: duzarer_token_ followed by the port number. The server both sets that name when the token arrives in the address and reads it when serving the page. Scoping by path would not help here, because every instance serves the same paths. Both the place where the Set-Cookie header is built and the place where the cookie is parsed need to agree on the name. That code probably sits in the transport's request handling and still needs a look.

The tests have to follow. The cookie-only POST to /ipc/list_notes must send the port-suffixed name built from server.port(), and it should still get 401, since a cookie alone never authorises a command. The page request must send the same port-suffixed name and still get 200 with window.__DUZARER_PREFS__ in the body. The existing checks for HttpOnly and SameSite=Strict stay as they are. It would also be worth checking that the Set-Cookie header carries the port-suffixed name.